Clicking a payload in the list should show its detail right away. Today the detail, single-payload and replay-chain reads share the database pool's reader workers with the list's observation fetches. When the list is busy fetching, a click's read waits in that queue and the detail view lags visibly. These view reads need to run without depending on that queue, and still not block the GUI thread. The detail view should also stop recomputing the UTF-8 sizes of the body and response on the GUI thread when it builds its "show all" buttons.

Right now `payload`, `replayChain` and `detail` all hand their lambda to `m_database.writer().asyncRead`. That runs the lambda in a read transaction on one of the pool's readers, on the pool's workers. The list's observation fetches probably use those same workers, so a click's single-row read queues behind them. Nothing in this class can reorder that queue. The fix I'm going for is to give the class its own reader and its own thread.

I'll add a private template `onOwnReader` that has the same shape as `asyncRead`: it takes a callable on `Connection &` and returns a `QCoro::Task` of the callable's result. That keeps the three call sites to a one-word change. Its work runs through `QtConcurrent::run` on a member `QThreadPool` capped at one thread. Inside, it takes `m_readerMutex`, opens `m_reader` from `writer().openReader()` on first use, wraps the call in a deferred `Transaction`, and commits. The result or the exception goes into a shared variant, and the coroutine awaits the `QFuture` and then returns the value or rethrows. Routing the exception through `exception_ptr` keeps error behaviour the same for callers.

A dedicated pool with one thread is simpler than starting a thread per read, and it means a single connection is only ever used on one thread at a time. The mutex is still there in case another path ever touches `m_reader`. Opening the reader lazily avoids holding a connection when the detail view is never used. Teardown order matters. The destructor already removes the change listener, and it must then `waitForDone()` so that no read is still using `m_reader` when the connection is destroyed. Since members are destroyed in reverse order, declaring `m_threads` after `m_reader` also makes the pool end before the reader closes. The header needs `QThreadPool`, `<memory>`, `<mutex>`, a forward declaration of `Connection`, and an updated class comment.

In the detail view, `prepare` will record `bodyBytes` and `responseBytes` on the `Prepared` struct. The button titles then read those values instead of calling `toUtf8()` on the payload while the card is built. Tests should pin several things down. A detail read completes while the pool's workers are saturated. An exception thrown inside a read reaches the awaiting coroutine. Destroying the object while a read is in flight waits for it and does not crash. The "show all" titles report the same byte counts as before.